This file and several others do not match the project's clang-format style: include blocks are grouped differently and some lines are wrapped or joined inconsistently. I want the sources brought into line with the formatter, with no change in behaviour, so style checks stay quiet and later changes carry no stray whitespace edits.

The MIDI file code works correctly, but its layout drifts from the formatter. The POSIX headers sys/stat.h and unistd.h sit in their own block above the standard library includes. The formatter probably treats every angle-bracket include as one group and sorts it alphabetically, so those two belong after iterator. In read_midi_event, the channel filter that skips events outside record_settings.first_channel to last_channel is split across two lines, though it fits on one within the column limit. Other files need the opposite fix: over-long lines get wrapped and comment columns realigned.

I will let the formatter rewrite everything rather than edit by hand, so the result is stable on the next run. Moving the two POSIX headers is probably harmless, since each stands on its own. Nothing here should change behaviour. I will check that the project builds, that the existing SMF export and import tests pass unchanged, and that running the formatter again leaves the code as it is.